When the game is killed while writing its ini, the "<title>.ini.<process>.tmp" file left behind is cleaned up at the next start only if it is over a minute old. A quick restart therefore keeps the leftover around. When this copy of the game holds the save folder's lock, no other copy can be saving there, so every such leftover should go, whatever its age. The cleanup should also leave alone files that only resemble the pattern, and report removals the same way other cut-off saves are reported.

Today `RemoveAbandonedIniSaves` searches the save folder for `title + ".ini.*.tmp"`. It skips folders and anything written within the last `kAbandonedAfterSeconds` (60), then deletes the rest with `files->RemoveFile` and writes its own log line. The age test exists because another copy of the game might be mid-save. But when `userFolderLock` is held, no other copy can be saving in this folder, and this process writes its ini only at exit. A temporary found at start-up is dead in that case, even one whose process number happens to match ours. The minute's wait is only needed when the lock could not be taken, for example on a file system that refuses it.

So the condition becomes: held lock, or older than a minute. The wildcard is loose. `*` matches any text, so a file like "<title>.ini.old.tmp" or "<title>.ini..tmp" would be caught. Once age no longer protects anything, that matters more. I split the pattern into a prefix and a suffix. I skip names too short to hold anything between them, and names where the middle part is not all digits. That keeps only the ini's own per-process temporaries.

For the removal itself, I would rather not keep a second copy of the delete-and-log code. Other unfinished saves already go through `RemoveUnfinishedSave(files, log, path)`, as the profile manager does for its list. I pass it the name with ".tmp" cut off, which is what it probably expects. I still need to check that it handles "<title>.ini.<number>" correctly and logs as before. Tests should check three things: a fresh temporary is removed when the lock is held and kept when it is not, and a non-numeric or empty middle part is never touched.